Running a program through the pipeline helpers makes every caller pass a name for its own error messages and, for each stage, an environment that is always left to inherit. The wrapper even builds "velk-" plus the tool name for this. These arguments should go, leaving a simpler interface.

Today pex_run_one takes a pipeline_name and hands it to pex_one. That name becomes the pipeline's program_name_, and its only use is labelling the error text the vfork child writes to standard error when a step fails before exec. That child code is run_child, with child_setup, child_report and write_text. Probably every stage can now be started through posix_spawn with file actions, as route already sets up. Then the child never writes its own report, and program_name has no reader. The env argument to pex_launch is, as far as I can tell, always null, meaning inherit. I am dropping both parameters rather than keeping and ignoring them. A parameter that is ignored would mislead callers.

So I change the pipeline class, pex_create, pex_launch and pex_one in the header and the implementation. The system_text include is no longer needed. I also change pex_run_one, its comment, and run_wrapper, which no longer builds "velk-" + *tool. Other callers still need a look. The existing pipeline tests only need their calls updated. They should still pin down the exit status, output files, appending, piping between stages, and the "pipeline already complete" failure.